Starting instance tasks means passing the dedup filter, cursor store, connected count, sender and the retain-raw flag to spawn_instances as separate positional arguments. Adjacent shared_ptrs and a bare bool are easy to pass in the wrong order. The call sites in the service and the tests should say plainly what each instance shares.

Today run_service hands spawn_instances eight loose values: workers, instances, then dedup, cursor, connected, sender, t.retain_raw, then run_loop. Inside, each instance's InstanceContext is brace-initialized positionally. In that context the order is dedup, cursor, sender, connected, which differs from the function's dedup, cursor, connected, sender. That mismatch, plus a bare bool, is the maintenance risk. I group the shared pieces into one struct, InstanceShared. Its field order matches InstanceContext, and retain_raw defaults to false, so a test can leave it out.

A default-argument overload would not fix the positional risk, so I choose the struct. Because g++ 12 destroys co_await temporaries twice, the struct is built as a named local before the co_await, like run_loop already is. I switch InstanceContext to designated initializers. The Walk test builds the shared set with designated initializers too. A test should check that each instance still gets the same dedup, cursor, sender and connected count, plus the retain_raw setting.